Files saved by program versions 3.00 and 4.00 are refused on open with only a message naming their version. Users need those old files to open and be converted into a current document. The double-entry accounting conversion in particular must be able to look up a currency's exchange-rate row by code.

Today DocumentLoader::Load sends 3.00 and 4.00 files to RefuseOldVersion, which reports the version and fails. The conversions replacing that refusal have to rebuild double-entry data, and on the way they need to find the exchange-rate row (table 105) for a currency code. ContDoppia has no direct lookup for that. The converter it owns goes through GetCurrencyConverter, and that returns values, not the row itself. So I am adding a const FindCurrency(code, RowRecord* out) to ContDoppia. I forward-declare RowRecord next to the other classes so the header stays light.

The implementation uses the cached exchangeRates table when it is set. Otherwise it takes the document's table by kExchangeRatesId. It scans the rows for one whose column 1010 equals the code and copies that row into out only when out is non-null, so the caller can pass null just to test whether a currency exists. It returns false when there is no rates table, when the code is empty, or when no row matches. Tests should pin down each of these cases: a match, no match, an empty code, a missing table, and a null out.